When the store program starts and cannot open a database, the operator sees only generic boxes such as "連線失敗!" and a procedure name. Later commands on the closed connection fail with an English ADO-style "connection closed" message. Neither says which file or server is at fault or why. The operator should be told the cause in plain Chinese, naming the file, server or login. The same cause should be told for later commands on that connection. The operator should also be warned when the account can read a database but cannot write to it.

Today Connection::open() either succeeds or throws a Failure whose description comes from the driver, and nothing remembers it. Once open has failed, requireOpen throws the fixed kClosedConnection text on every later statement. By then the real cause (a missing SQLite file, a refused login, no driver on the workstation) is lost. I want open() to catch the failure and turn it into an operator-worded cause, store it in a new member whyClosed, and rethrow. A successful open clears it. The connecting itself moves into a private connect(), so open() stays a thin wrapper. openProblem() reports the cause only while the connection is closed. setOpenProblem() lets startup code record causes that never reach open, such as a missing settings file. A statement on the closed connection should then fail with "未連線：" followed by that cause, which the closed-connection path needs to pick up.

problemOf has to tell file targets from server targets. For a file it checks that the file exists and is readable, and otherwise treats it as not a database or damaged. For a server it builds host:port and the user from the target or the ODBC clauses, then matches authentication phrases in the driver text. Separately, writeProblem checks whether the account can write: a SQLite file, or its folder where the journal goes, that the account may not write; or a PostgreSQL session that is read-only or lacks INSERT and UPDATE on a given table. Tests should pin the cause prefix for a missing POS file and a missing settings file, the "未連線：" text on a statement after a failed open, and a read-only PostgreSQL login being reported at startup.